The crash-recovery tests are harder to read and maintain than they need to be. Table rows spread one journal over four columns. The "wait for writes, then list the folder" step is repeated in many places. The offer text is checked in a throwaway fixture. The damaged-journal case flips a byte at a computed offset. And nothing pins down how the unreadable-journals notice and the recovery offer are ordered when both appear at one start. I want the same behaviour covered in shorter, more direct tests, and that ordering checked: the offer first, then the list of kept files.

Today `roundTrip_data` declares separate path, text, format and encoding columns, and `roundTrip` rebuilds a `JournalEntry` from them with a fixed owner of {1, 2`}`. The `entry()` helper takes an encoding, yet every caller leaves it at UTF-8. `onlyEndedProcesses` instead builds an entry and then overwrites `owner` by hand. Several tests call `journalOf(app).waitForWrites()` and then `journals(folderOf(app))` as two separate steps, and `journalNow` does the same after forcing a write.

My first step is to make `JournalEntry` itself the data column. That needs `Q_DECLARE_METATYPE(JournalEntry)` at the top of the file. Each row then states the whole entry, owner included, and `roundTrip` compares against the fetched entry's own fields. That is better than the alternative of keeping four columns and adding a fifth for the owner. The reserved-characters row gets its text built into a local before the row, so the row stays readable. In `entry()` I swap the encoding parameter for an owner parameter that defaults to `ended()`, with the encoding fixed at UTF-8. That is the one that actually varies. I also add a `settled(app)` helper that waits for pending writes and returns the journal names. `journalNow` becomes a forced write followed by `settled(app).size()`, and the scattered wait-then-list pairs collapse into it.

In `unreadableKept`, the altered journal currently comes from writing 'X' three bytes from the end. That depends on the encoded layout in a way the reader cannot see. Replacing "unsaved" with "unsavEd" in the text changes the content visibly and still breaks the checksum. Unlike `good.chopped(1)`, it keeps the length intact. I also plant one good journal of an ended process under `JournalFileName(ended(), 9)` and queue a No answer. That gives two messages: the offer "Recover 1 unsaved document?" naming Untitled, and then the list of unreadable files. This pins the order down and still shows that those files are kept. It also moves the offer-text check out of `onlyEndedProcesses`, so the separate `one` fixture there can go. Answered No, the good journal should be deleted, so the final folder check should still list only the damaged names. I need to confirm that the lines after the messages still expect exactly `names`.

In the link-or-file test, the planted journal is currently written only in the link case, and only through `WriteJournal`. I'll write it into `elsewhere` with `app.env.writeFile` in both cases, which also creates the folder. The count then reads 1 either way: for the link it means nothing was written through it, and for the file it means nothing was written to that other folder. Starting inside `OpenDocument(app.start(), path)` removes the early empty-messages check. The final `QTRY_COMPARE` on a single warning already says nothing was offered.

In `onlyEndedProcesses`, the owners become self, `ended()`, and a foreign pid with our start time, each passed through `entry()`'s owner argument. This drops the {same pid, later start} owner, so I should make sure the start-time comparison for our own pid is still exercised somewhere, or keep that owner. The expected "Recover 2 unsaved documents?" still holds, because two of the three owners are not this process.

Test by test, I'll check that `settled` waits wherever the old code waited and never lists before a pending write ends. `app.start()` must return the main window reference that `OpenDocument` expects, which probably it does. The two messages in `unreadableKept` must come in the stated order.